The GUI test suite leaves three user-facing paths untested. Nobody checks that choosing an unwritable export destination triggers the "may not be writable" warning and that answering Cancel leaves the dialog open with no export started. AAF export is never driven through its dialog end to end. And nobody checks that cancelling an in-progress analysis, even when a file vanishes mid-run, leaves the file list consistent with the media pool and closes the progress sheet. These paths matter because regressions there lose users' work or leave the UI stuck. They need automated coverage that runs headless.

The existing FCPXML test opens the export dialog, picks FCPXML 1.7, sets a writable destination under a temp folder, accepts, waits for the export to finish and then runs xmllint over the result. It only covers the happy path. The dialog's destination validator presumably raises an alert when the chosen path cannot be written. That alert is modal, so a headless test that reaches it would block. That is why the path has no coverage.

To test it I need to answer alerts from the test instead of through a real message box. I plan to give the Qt alert presenter a static testing hook that takes a callback, receives the Alert, and returns whichever button the test picks. If an equivalent hook already exists I will reuse it. The test records every alert it sees and returns the cancel button, then clears the hook straight away so later steps and tests get normal behaviour. I prefer this to subclassing the dialog or poking at its validator directly, because it drives the same accept() path a user triggers and checks the visible outcome. Exactly one alert should appear, its messageText should read "Selected destination may not be writable", the dialog should still be visible, and exportRunning() should be false. I add this step to the existing FCPXML test before the valid destination is set, so the same dialog then continues to a real export. That also shows the dialog stays usable after a cancelled warning. The path I use is a folder under the root that should not exist, which makes the check independent of the user's permissions.

AAF export has a background entry point, exportAAFInBackground(), and a dialog reached through aafExportDialog(). The new test drives the same flow as the FCPXML one. It loads the shoot, points the destination at a temp folder, accepts, and waits until no export is running and the progress button reads "Ok". The log should contain "AAF Export (AMA) started" and the output file should exist. The test then dismisses the sheet and cleans up. I check that the file exists but do not validate its contents, since there is no AAF linter to hand comparable to xmllint.

The cancellation test needs real work in flight. It copies the shoot's non-.txt files to a private temp folder and drops that folder on the window. It then deletes one of them, SC12_T02.WAV, so a file vanishes while analysis is still running. Once the progress sheet is visible the test cancels. The status should switch to "cancelling..." at once, before the work drains. After that the pool should report no pending analysis, the sheet should hide, and the file list's rowCount must equal the media pool's count. That equality is the point of the test. Whatever was analysed before the cancel, and whatever failed on the missing file, the list and the pool must not drift apart. The progress wait has a longer timeout because loading a copy takes time.

Edge cases: the answer hook has to be reset even if an assertion fails partway. Here it is reset right after accept(), before any ASSERT, which covers that. Temp paths include the pid so parallel runs do not collide.